The codebase mixes two ways of writing pointers and references: many declarations attach the asterisk or ampersand to the name (T *record, const Board &start) instead of the type. The wanted outcome is one consistent style across the project, with the symbol bound to the type (T* record, const Board& start). The point is easier reading and cleaner reviews, with no change in behaviour.

The multimap-backed index template writes its pointer types with the asterisk next to the name in every spot: the Insert and DeleteExact parameters, the FindFirst return, the FindAll return vector and its local vector, and the map_ member itself. The same spacing turns up elsewhere, in the memory-allocation and node-pool headers, in the bookmark code of SGridFrame, and in the board and move-text tests. I want a single rule, the symbol bound to the type, applied everywhere. That means this file changes together with those others, so that no file is left in the old style to invite new code copying it. Reformatting only the places I happen to touch would leave the mix in place.

This is purely lexical. Insert still emplaces. FindFirst still returns the last entry of the equal range, or null. FindAll still walks backwards so the most recent record comes first. DeleteExact still removes one matching pair. Nothing needs a new test. The existing tests, such as those that call FindAll on the composed index and delete the records, should still build and pass unchanged, and that is the check. I should also look for any formatter configuration that sets pointer alignment so the rule holds on later edits.